The import tests each carry their own copies of the same small helpers: a path-to-QString conversion, a file writer, and a function that catches a VoyageError and returns its message. When one copy changes, the others drift. The helpers should be defined once and shared by every import test, and each test should behave as it does today.

This file, which covers the kinds of files to import, files that cannot be read or are too large, the limits of 32767 points and 50 areas, and bad-line reports, defines its own helpers. Path converts a std::filesystem::path to QString. WriteFile writes bytes in binary mode. Refusal runs a read and returns VoyageError::what(), or "(not refused)" if nothing is thrown. It also pulls in ScratchDirectory from tembrel::testing. The limits test file has exact copies of the same helpers. Because all of them sit in anonymous namespaces, no other test can reuse them.

I will move them into a shared test header that also provides what ImportPrinters.h gave, include that header here instead, and bring in its namespace with a using directive. Points and Areas stay in this file because only it uses them. The helpers must keep the same names and signatures, so no test body changes. One thing still needs a look: whether ScratchDirectory is reachable through the new namespace, since this file drops its using declaration for it. There is no new behaviour to test. The existing assertions on refusal messages, including the "(not refused)" fallback, should still pass unchanged.